The test hook for simulating a failed file write sits on TextOutputStream, but it only forwards to AtomicFile, where the atomic write actually happens. Tests should inject write failures directly at the atomic file layer, so the stream class carries no testing-only forwarding method.

Right now TextOutputStream::InjectFailureForTesting does nothing but call AtomicFile::InjectFailureForTesting with the same file name and reason. So the failure already lives in the atomic file layer. The stream method is an extra indirection that makes tests look as if they exercise the stream's own failure handling. I want to drop the forwarder from TextOutputStream and have every test call AtomicFile::InjectFailureForTesting directly. I'd rather not keep both, because two names for one hook invite drift. Moving the hook the other way would put test plumbing into the stream class, which is the wrong direction.

Each test file that used the old name needs an include of platform/atomicfile.h, since it probably only got files.h before. That covers the style files, section list, prefs, rename, layout, unnamed text, commit and nothing-lost tests. The header declaration in the stream class probably needs removing too. I should grep for any remaining callers. The tests' assertions stay as they are: the old file is kept, there is exactly one message, and it names the file and the reason. That shows the behaviour is unchanged.